Text parameters handed to the PostgreSQL store go to libpq unchecked. A value holding a NUL gets cut short, and one that is not valid UTF-8 is refused by the database. Either way the statement ends up about different text than the caller gave. Such parameters should fail clearly as a store error and not run silently on the wrong text.

Today the PostgresConnection parameter loop puts each string parameter straight into `texts` and passes its `c_str()` to libpq. libpq reads that as a NUL-terminated string, so anything after an embedded NUL is dropped. A slug such as "abc%00tail" would then match the share "abc". PostgreSQL also rejects bytes that are not UTF-8, and that failure comes back as some vague database error. I want both cases refused before the statement is built, so I throw StoreError when a string contains '\0' or when `UnicodeText::wellFormed(text)` differs from `text`. Comparing against the well-formed form reuses the repair helper as the validity check, which means I don't need a second validator.

Refusing at the store only makes sense if callers clean their input first. The share upload should pass the file name and content type through `wellFormed`, so a Latin-1 name is stored as text. takeBack should treat any slug outside letters, digits, '-' and '_' as not held. Tests should pin down that "%00tail" and "%FF" slugs get notHeld, and that a Latin-1 file name uploads with a 200.